When a plugin crashes inside its own static initialisers while the host is loading it on Linux, the guard around the load catches the fault and reports an exception. But the process is left in a bad state. The dynamic loader's internal locks stay held by the loading thread, so any later library load or symbol lookup from another thread can hang for good. The half-loaded library also stays mapped with no handle to free it. After such a failure, later loads should keep working, and the failed library should be released when the effect is destroyed.

Today LoadPlugin converts the path to UTF-8 and runs platform::LoadLibrary inside GuardedPluginCall. If the call is abandoned, it sets ZU_E_EXCEPTION and returns. On glibc, dlopen runs the library's constructors while holding the loader's recursive mutexes, which live in its global state object. When a constructor faults and the guard unwinds out of dlopen, the unlocks never happen. The thread keeps owning those mutexes with raised recursion counts. Other threads then block on their next dlopen, dlsym or dladdr, and m_hLibrary is never set even though the object stays mapped.

The fix has to release exactly the lock depth the abandoned load added, and nothing more. I can't just unlock every loader mutex this thread owns, because LoadPlugin may itself be running with a loader lock legitimately held, for example from inside some loader callback. So I snapshot the owned mutexes and their counts before the guarded call, and afterwards unlock each one down to its recorded count. Mutexes that were not held before go down to zero. To find the mutexes, I look up _rtld_global's address and size through dlsym and dladdr1 with RTLD_DL_SYMENT. I then scan it at pthread_mutex_t alignment, picking entries whose __owner is this thread's gettid, whose kind is recursive, and whose lock and count are nonzero. This relies on glibc internals, so it is guarded by __GLIBC__ and does nothing elsewhere. If the symbol lookup fails, base stays null and the scan is skipped.

For the leaked mapping, once the locks are restored I ask dlopen with RTLD_NOLOAD for a handle to the already-mapped path. If that succeeds, I dlclose once to drop the reference the lookup itself added. The reference left over is probably the one the abandoned load took, and the effect's normal teardown frees it. If the library never got mapped, NOLOAD returns null and nothing is adopted. Restoring comes before adopting, so the thread doesn't pile more depth onto locks it is about to release.

Edge cases: the snapshot holds at most LoaderLocks::kMax entries, and extras are silently dropped. That seems fine for the few loader locks glibc has. The scan could in theory match a non-mutex word pattern, but the owner, kind, lock and count checks together make that unlikely. RestoreLoaderLocks returns the number of unlocks, which is useful for logging. The header has to declare LoaderLocks (the mutex and count arrays, n, kMax) and the three new functions, and the effect's load-failure path calls them in that order.

A test should load a fixture plugin whose constructor faults, and expect ZU_E_EXCEPTION. It should then check that another thread can load a second library without hanging, that RestoreLoaderLocks released more than zero locks, and that after the effect is destroyed a NOLOAD lookup of the faulting path returns null. A normal successful load should release zero locks.